The command-line tool can only ever talk to the first programmer the driver library finds. When two or more CH341 programmers are plugged in, there is no way to see which ones are present or to direct a read, write or detect at a particular one. I want a command that lists the programmers the driver reports, one per line with index, path and serial, and with JSON output too. I also want a way to pick one by index on every command that uses the programmer. A missing index should fail with the "no programmer" exit status, and the help text should document all of it.

Today OpenProgrammer sets the library's search folders to the program folder and the installed driver folder, logs which driver it is looking for, and calls Host.Link.OpenProgrammer with the driver name. Whatever device the library opens by default is the one every chip command uses. Nothing lets the user see the other attached programmers or steer to one of them. The exit-status text mentions code 3 only as "no programmer".

I put the choice inside the driver library. Before OpenProgrammer I call SelectDevice with the index parsed from the arguments, so the library opens that device instead of index 0. I do not add a device parameter to OpenProgrammer, because the GUI is also getting a programmer chooser. Letting the library hold the selection keeps one path for both front ends, though that chooser's code still needs a look. Right after opening, CheckChosenDevice validates the choice against the library. I expect it to report or throw when the index is out of range so the run ends with ceNoProgrammer, but I still need to confirm in CliDevices what it does and how it maps to exit 3. The existing Loaded and LoadError reporting stays as it is.

For the listing command I avoid going through Host.Link entirely. Opening a device just to enumerate would claim a programmer that may be in use, and the point is to look without touching. So Devices builds its own TDriverLibrary, gives it the same two search folders, and calls LoadDriverLibrary with the chosen driver. If loading fails it prints LoadError to stderr and returns ceNoProgrammer, which matches how a missing driver is treated elsewhere. On success it logs the loaded path at detail level and hands library.Devices() to PrintDevices along with the JSON flag from TCliOutput. Any extra words are a usage error, thrown as ECliUsage.

I dispatch "devices" early in RunCliCommand, next to "status" and ahead of the convert/selftest JSON rejection, since devices does support --json. Parsing of --device and DeviceOption presumably live in the argument parser and CliDevices, so that header has to be included here. Otherwise the command stays independent of the chip options.

There are some edge cases. With no programmers attached, the library may still load, and the list should just be empty; how PrintDevices reports that is up to it. A --device index beyond the attached count must not quietly fall back to device 0, or a write could go to the wrong chip. That is the whole reason for checking the choice after opening. The default remains 0, so single-programmer users see no difference.

The usage text gains the devices line and the --device description. The JSON list gets devices added, and the exit-status sentence now explains that code 3 also covers a missing --device index. Tests should pin down several things against the simulator. Devices should print one line per reported programmer and valid JSON under --json, and extra words should be rejected with usage status. With --device set past the last index, a chip command should return the no-programmer status and never open another device. An explicit --device 0 should behave exactly like the default.